During a defragment, copying a group of files and then waiting at the barrier for all of them is slower than it needs to be. Nothing reaches the disk until the sync at the barrier. While the files are copied the disk is idle, and during the sync the copying is stalled. Large, contiguous writes to the block device should begin going to disk while the caller keeps writing, so copying and disk I/O overlap. Small scattered writes such as allocation tables and folder entries are often rewritten before the barrier and should stay cached until the sync. Durability must not change.

Today WriteAt on the file-backed block device loops over pwrite until all the data is in the page cache and then returns. Sync calls fdatasync, and that is the first point where the kernel is pushed to write anything. For a defragment this means all the copied megabytes pile up as dirty pages and are flushed in one burst at the barrier. Nothing overlaps. I want write-out of large sequential runs to start early, without waiting on it and without changing what Sync guarantees.

The tool I'll use is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-out and returns without waiting, and it orders nothing. If the file system ignores it, fdatasync still writes everything as before, and if it hits an error, the next Sync reports it, so I discard its result. I'll track one run of back-to-back writes: pendingBegin_ and pendingEnd_, in file offsets (base_ plus offset), guarded by a new mutex because WriteAt can probably be called concurrently. A write that starts exactly at pendingEnd_ extends the run. Any other write closes the run, and it is only started if it holds at least 64 KiB. Once a run reaches 1 MiB I start it and move pendingBegin_ up to pendingEnd_, so the next stretch is measured fresh. This keeps small metadata writes cached. Starting every write would send allocation-table blocks to disk only to dirty them again.

WriteGathered is left alone on purpose. Gathered writes are what a layer holding writes releases just before its own barrier, so there is nothing to overlap with. Starting many megabytes at once would only wait on the device queue. Sync clears the pending run before fdatasync, because after it nothing is pending. Edge cases: the run counts as empty when begin equals end. After a 1 MiB flush, begin equals end, so a following contiguous write does not pass the `pendingEnd_ > pendingBegin_` test and opens a new run at the same spot, which has the same effect. The first write after construction or Sync also starts a new run. The header needs the new members, the private helper declarations, and `<mutex>`.

A test should pin down that contiguous writes crossing 1 MiB trigger write-out, that a non-contiguous write flushes a leftover of at least 64 KiB but not a smaller one, and that Sync resets the run. Writes must read back correctly and Sync must still return fdatasync's error. That probably needs a seam around StartWriteback, or observation with strace.